On the vehicle tab, the block of weight and count boxes is laid out in two columns: Net Ağırlığı beside Azami Yüklü Ağırlığı, Katar Ağırlığı beside Römork Azami Yüklü Ağırlığı, and so on down to Güç-Ağırlık Oranı beside Tip Onay No. Tab runs down the whole left column and only then climbs back to the right one. Clerks type from the registration document, which is read row by row, so they lose their place and enter values in the wrong boxes. Tab should go across each row, left then right, before moving down.

Each entry in the vehicle tab's table carries a running number that sets its tab position. The run goes 35 for MOTOR NO, 36 for ŞASE NO and 37 for Net Ağırlığı. Then the other left-column boxes on rows 8 to 11 take 38 to 41, and the right-column boxes on rows 7 to 10 take 42 to 45. Tip Onay No is 46. So the order is column by column. Nothing about placement is wrong: the rows and x positions already pair the boxes correctly. Only the tab numbers are out of order.

I want to fix it by renumbering, not by moving boxes or reordering the entries. The left box of each row takes the odd number and its right partner takes the next one: Azami Yüklü 38, Katar 39, Römork 40, Koltuk 41, Ayakta 42, Silindir 43, Motor Gücü 44, Güç-Ağırlık 45. The first and last of the block, 37 and 46, keep their numbers, so ŞASE NO still hands off to Net Ağırlığı, and whatever follows Tip Onay No is unaffected. Rows 7 to 11 each have exactly one box per side, so the alternating scheme covers the block with no gaps and no duplicates. I still need to check that nothing else refers to these boxes by their old tab positions. Shift+Tab follows the same numbers, so it will walk back through the rows correctly.

A test should start at Net Ağırlığı and press Tab repeatedly. It should check that focus visits Azami Yüklü Ağırlığı, Katar Ağırlığı, Römork Azami Yüklü Ağırlığı and the rest in that order, then Güç-Ağırlık Oranı and Tip Onay No. A Shift+Tab step back across one row boundary is also worth checking.